When an exchange runs on the window's thread, the window freezes: it does not repaint or move, and closing it does nothing until the transfer ends. The window should stay responsive during an exchange, a close should abandon the exchange, and clicks and ticks should wait until it finishes.

The Ui seam header only documents behaviour, so here I update the contract comments. Today window_closed() is described as the thing commands check before each exchange and the abort check workers pass to their transfers. on_event() says a timer's handler is never nested and that ticks falling due during its pauses are dropped. Neither comment says what happens while an exchange blocks the window's thread. The new exchange_wait machinery changes that. The Qt backend runs the exchange on a worker, processes non-input events meanwhile, and holds clicks and ticks in fire() until the exchange ends. A timer's repeated ticks fold into one held entry.

I'm only describing the outcome and pointing at platform/exchange_wait.h, not restating the mechanism. I also say that held events run at the next event processing, which matches the queued fire in Qt and FakeUi's run_held. Tests in FakeUi should pin a few things down. A click during on_exchange_wait must run after the exchange, not during it. Closing the window from the hook must give up the exchange. A tick that keeps firing during the exchange should be held only once.